The orchestration tests for the audio service leave much of its behaviour unchecked. Nothing pins down what happens when per-app audio is unsupported or only becomes available later, when no session factory is given, or when virtual duplex is turned off. Also unchecked: repeated refreshes during a start, non-UTF-8 app ids, quitting while a session is being built, retries coming back once a session proves healthy, bad buffer health, retrying while the chosen output is missing, the automatic switch, and applying a profile. I want tests for each so these rules cannot drift.

The fixture today builds a service through make(automatic). That writes the automatic flag into the defaults, sets the identity on the ports and creates the service with the timer off and the fake session factory. The existing tests cover the basic start on a worker, stale starts, the two retries per signature, recording apps, a chosen output going away, cleanup quarantine, manual control and the duplex session for virtual outputs. The cases the service has to decide around the edges are not covered. The Linux headless front end now creates the service with perAppAudioSupported set to false and a real identity, so the path where apps are listed but never controlled is live.

I want the fixture to vary a few inputs without each test rebuilding the ports. I will keep a perAppAudio field of the Availability type, which the tests set to true or to a lambda. This matters because one test must flip support on and off between refreshes. That test checks the service asks again at each refresh, adds or drops the process-list listener, leaves existing sessions alone, and still stops a session made earlier when stopApp runs. I will also keep a canMakeSessions flag that passes an empty SessionFactory, and give make() an allowVirtualDuplex argument. A chooseOutput helper writes an appMix entry with an outputUID, and a static failStart sets a CoreAudio start failure. One test still builds its ports directly with per-app support set to false. There the simpler form is clearer than going through the fixture.

Several cases are about timing on the queues. Two extra refreshes while a start is queued must leave one pending item on the worker and one session. A refresh whose candidate is unchanged must not queue another start behind the one already waiting. For quitting, I need two playing apps on separate workers. I have the fake session close the main queue while the second is being built. That session must be stopped on its worker and never counted as controlled. The first, already running, must be stopped exactly once when the service is reset, and not again when the workers drain.

The health rules need care with the clock. A session that fails once, starts after the retry delay, and passes a health check ten seconds later should get both retries back. So after it turns unhealthy and starts keep failing, four sessions exist in total, not three. Bad buffer health must stop a stream even while its callbacks still run. It should set an error containing "stopped" and mark the signature as failed. Applying a profile must push the profile's gain and mute onto the live session and clear a failed signature, so control comes back at once, not after the retry delay.

The smaller cases cover several remaining rules. Retrying while the chosen output is gone gives the exact "unavailable" message, queues no start and makes no session. The automatic switch is written to the defaults straight away, and turning it off clears the desired apps and stops the session. Ids that are not valid UTF-8 must neither throw nor stop the other settings and profiles from being saved and read back. With virtual duplex off, a virtual output with an input still gets the standard session on that output.

These tests lean on service surface I should confirm exists or add: the perAppAudioSupported port, the allowVirtualDuplex option, hasPendingStart, failedSignature, setAutomaticControl, and the listener counts on the simulated HAL. The fake session also needs its unhealthy, callbacks and stopCalls fields. I still need to check each of these before relying on it.